The settings window offers no way to turn on the multiple class lists for the name-list draw, or the phone remote. Both are off as shipped, and the remote could only be enabled by editing the settings file by hand. Teachers should be able to switch both from the settings window. The remote should follow at once, and both choices should be kept. With two more explanations in it, the window must still show whole on small screens.

Today SettingsWindow has controls for the cues and the cover screens, each written through ProgramOptions. FlowConductor reads "remote/enabled" straight from the settings to start the remote when the main window loads. Neither the class lists nor the remote appears in the window. I'll give ProgramOptions a getter and setter for each key, the way muted works. Then I'll add two checkboxes with accessors, and FlowConductor will read remoteAtStart() instead of the raw string. The class lists can take effect the next time the draw opens. The remote shouldn't wait for a restart, so the window emits a remoteSwitched signal. FlowConductor shows pairing on, or turns an existing remote off; if there is no main window it does nothing.

The window now holds more text. A bare adjustSize could make it taller than a short screen, so a fitInto(screen) widens it in steps of 40 until heightForWidth plus an allowance for the frame fits, never going past the screen's width. The test should check that both boxes are unchecked at first. It should check that each toggle writes its key, that the ClassListRow appears or stays hidden on a freshly loaded draw, and that the remote goes on and off at once.